The HTML reader tokenizes a script element's content as ordinary markup. Markup inside JavaScript strings or JSON data blocks, such as "<ul><li>", "</div>" or "&amp;", is read as tags and references. A stray end tag can then end the script early and leak its code into the visible text. Browsers instead treat everything up to the closing "</script" as one run of script text, including their rules for "<!--" comments around a nested document.write('<script ...</script>'). The reader should do the same, so that extracted text and built trees contain no script source.

Right now, after a start tag closes, Read goes straight to the content logic: it looks at html_[pos_] and dispatches on "<" and "&" no matter which element is open. For a script this means "<select><option>" inside a document.write string becomes element tokens, "&amp;" inside JSON becomes a reference, and a "</div>" in a string literal can end the script. The builder then takes what follows as body text, and the formatter prints the JavaScript.

The fix needs the reader to know when it is inside script content. I will track this with two flags. In MarkupStep I set scriptStartTag_ when the folded local name is "script" and prefix_ is empty, so a prefixed name does not count. In CloseStartTag I turn that into scriptContent_, but only when isEmptyElement_ is false. The builder closes "<script/>" at once, so whatever follows it is not content. SetHtmlStr resets both flags. At the top of the content path in Read I clear scriptContent_, find the end, and report everything from pos_ up to it as one text node. If the content is empty I fall through, and the "</script" is read by the normal end-tag path, so end-tag handling stays in one place.

Finding the end is the core of the work. The obvious approach is a case-insensitive search for "</script", perhaps through the existing skip-to needles and FindCache. That breaks old pages that write '<script ...></script>' inside a "<!--" comment, where browsers treat the inner "</script" as closing only the nested script. So ScriptEnd follows the browser's script-data states in three modes: data, escaped (after "<!--") and double-escaped (after "<script" inside escaped). In data mode only "<" matters. In the escaped modes "-" matters too, because "-->" returns to data. The scan uses FindEither, so it jumps between relevant characters and touches each position only a bounded number of times. An unterminated script runs to the end of the text, and the whole scan stays linear.

Several details need care. A tag only counts if "script" in any case is followed by a name delimiter, so "</scriptx>" and "</scrip>" stay text. At the very end of the text the name could still continue, which is why IsScriptTagAt requires the delimiter to exist and not sit at the end. I suspect IsNameDelimiter accepts blanks, "/" and ">"; I should confirm it matches the set the browser states use. "<!-->" is the subtle case: after "<!--" I advance only one position, so its dashes can still be read as the "-->" that closes it. A "</script" in double-escaped mode drops back to escaped instead of ending the script. A "-->" in either escaped mode returns to data.

The header comment should say that script content is one text run. The new members and the ScriptEnd declaration go into the class. The builder and formatter probably need no change, because a script with a single text child already exists as a shape. I still need to check that the formatter leaves script text out.

For tests I want token, tree and text expectations: JavaScript strings with tags, the uppercase LANGUAGE form with "a<b && c>d", near-miss names, "</script/>" and "</SCRIPT\n>", a JSON data block with "&amp;", and an empty script with src. The riskiest part is the comment logic, so I will also write a reference tokenizer that walks the browser states one unit at a time. I will then compare ScriptEnd against it across many generated inputs built from "<", "!", "-", "/", "script" and delimiters.